The code is spread across flat, oddly named namespaces: `x40718_ui`, `x40718_preferences`, `x40718_data` and `solmira_test`, plus a bare `ui` and `application`. They should be unified under one `solmira` root with nested `ui`, `preferences`, `data`, `test` and `localisation` parts, so names are consistent and readable across the codebase.

This file wraps `applyListStyle` and `preferredListRowHeight` in `x40718_ui`. Inside it, the table type is written as `ui::DraggableTableListBox` and the stored row height is read through `x40718_preferences::PreferencesData` and `x40718_preferences::PreferenceKeys::programListHeight`. The prefix name is unclear, and it does not match the `solmira_test` helpers or the `SolmiraColours` look-and-feel header. I want one nested hierarchy. Once this file sits in `solmira::ui`, the `ui::` qualifier on `DraggableTableListBox` can go, and `preferences::` resolves to `solmira::preferences` through the enclosing namespace. So I can drop the prefix instead of spelling out the full path everywhere.

The behaviour must stay identical. The row height still falls back to `defaultRowHeight` and is still clamped to at least 1 with `jmax`. This is a cross-cutting rename, so every file that declares or uses these namespaces has to move together. That includes headers, the preset window manager, the write-warning dialogs (which also switch to `solmira::localisation::getLocalisedString`), and the tests that name `solmira::test` helpers. The existing tests should keep passing, for example the one checking that `programListHeight` restores to 35 after cancelling. The build is the real check that no old names are left behind.